Three places build a time-stamped name for a copy kept beside another file: the register copy in RegisterFileGuard, the register written beside a found file in RegisterSession, and journals set aside in RecoveryJournal. Each builds it by hand. The naming should come from one place so the three cannot drift apart.

Today RegisterFileGuard::copyPathFor and RegisterSession::writeBeside each append '.' and a "yyyyMMdd-HHmmss" stamp to a path. RecoveryJournal::setAside appends '-' and the same stamp. From the second try on, all three add "-n". The format string and the numbering rule are written out three times. Only the separator really differs, so a change to the stamp in one place would quietly miss the others.

I'll declare one function in the store header, next to NameTries. It takes the path, the separator, the time and the try number, and returns the name. The first try gets no suffix and later tries get "-2", "-3" and so on, which matches what every caller does now. The callers read the current time once and pass it in. That keeps every try under the same stamp, as the code already does. Passing the time in, instead of reading the clock inside, also lets a test fix it. A test should pin down that try 1 gives path, separator and stamp with nothing after, try 2 adds "-2", and the '-' separator comes out the way journals are named today.